Each refresh of the bridge's link state reads both link slots from the control twice: once for the links frame and once for the session. Between those reads a link can change, so the clients can be told one state while the session is driven by another. Each refresh also rebuilds and compares the whole session object, and cancels and restarts the login time-out timer even when its deadline has not moved. The links frame and the session should come from a single read per refresh. The session should be sent only when it has really changed, and the timer left alone when its deadline is unchanged.

Today `RefreshLinks` calls `CurrentLinks`, which asks `tessor_get_link_state` for the main and the sub slot. It then calls `LinkKinds`, which asks for both slots again and turns a failed read into `TESSOR_LINK_NONE`. That makes four calls for two facts. The links frame sent to the clients and the kinds handed to `m_session.OnLinks` come from different reads. A link that changes in between leaves the broadcast and the session state machine disagreeing. The call path in `OnText` also uses `LinkKinds` for `OnCall`, and the same code lives in two places.

I want one helper that reads both slots once and returns the full `tessor_link_state` for each, along with whether the read worked. A slot that cannot be read gets its state set to none, so callers can pass `.state` straight to the session without repeating the ternary. `RefreshLinks` builds the `LinksObject` and feeds `OnLinks` from that one snapshot. `CurrentLinks` stays as a thin wrapper for callers that only want the object. `OnText` takes its snapshot through the same helper. I could keep `CurrentLinks` and parse the kinds back out of its string, but that is roundabout. Returning the structs is simpler. `LinkKinds` goes away, and its declaration leaves the header.

`PublishSession` serialises `m_session.Record()` on every refresh just to compare it with the last string sent. `CSession` can count its own changes: `Update` bumps a version each time it writes the record. The bridge keeps the version it last sent and serialises only when the two differ. One edge needs a look. Before, `m_strSession` started empty, so the first publish always sent something. Now the sent version starts at 0, so if the `CSession` constructor never goes through `Update`, the first publish may send nothing until the first change. I should check how the constructor sets up the record and whether a new client gets the session from `m_strSession` at connect time. Also, `Update` probably only bumps the version when something really changed. If it bumps on no-op updates, we send a few redundant frames, which is harmless.

`ArmSessionTimer` calls `expires_after` and `async_wait` on every publish that has a deadline while the bridge is not stopping, which cancels the pending wait each time. Since publish runs on every call and every link event, that is a lot of churn for a deadline that rarely moves. I keep an armed flag and the deadline it was armed for, and return early when both match. A negative deadline, or stopping, cancels only if the timer was armed, then clears the flag. The handler clears the flag before `OnTimer`, so the publish that follows can re-arm when the login is still waiting. When the deadline moves, `expires_after` aborts the old wait. That handler returns on `ec` without touching the flag, which is right because the new arming already owns it.

In the session class, which the bridge only consumes, a log-off now marks a pending state. An acceptance that arrives before the log-off's `Disconnected` answer is ignored, because it belongs to the library's earlier re-login. That needs no change here beyond the bridge passing calls and events through as before.

Tests should pin down several things. A refresh makes exactly one read per slot, and a failed read of one slot yields a null entry in the links object and none in the session. The session frame is broadcast once per version change and not at all on refreshes that change nothing. Repeated publishes with the same deadline do not restart the timer, and a new deadline does. A deadline that disappears cancels the timer, and an expiry that leaves the login still waiting arms it again.